Damaged JPEGs are read without complaint today. When a card fails mid-write, or the file loses its end, the libraries we use fill the lost rows with grey and we stack a corrupt frame. These files should be refused, with a log line that names the file and says what is wrong. The pre-allocation header check also catches only absurd sizes such as 65000 × 65000. A small JPEG, PPM or TGA that claims far more pixels than its bytes could hold still reaches a decoder. Such files should be refused before anything is allocated. Files of their true size must still read.

Right now the reader tests expect four JPEGs to be decoded by DevIL. That covers a dotless file that is really a JPEG, the colour and grey JPEGs from OpenCV, and the EXIF-tagged photo read as .jpg. A JPEG renamed .gif goes to OpenCV. DevIL and OpenCV both decode damaged scan data quietly and fill the rest with grey, so the reader never learns that data was lost. I am adding a libjpeg step, traced as "jpeg-read", that picks JPEGs by content and reports a cut or damaged file as an error. The expectations have to follow it: the two OpenCV-written JPEGs, the tagged photo.jpg, and the JPEG named photo.gif all become "jpeg-read".

The tagged-photo case still has to come out upright. libjpeg hands over pixels as stored, like DevIL, so the reader must apply the EXIF orientation itself. The test stays as it is and checks that. The JPEG named photo.bmp keeps "magick-read" in the table, so the extension still routes that file to Magick. That ordering probably needs a look, so I know why it wins over the content check.

PathWithoutDotGoesToDevILFirst writes a JPEG and strips its extension. With content detection, that file would now go to libjpeg and no longer exercises the DevIL-first path. I will write a TIFF instead, because DevIL still takes TIFFs.

The header check has the bigger design choice. A higher or lower fixed pixel cap would be easy, but it cannot tell a real 12000 × 12000 picture from a few kilobytes that claim one. The better bound compares the claim with the file size. A raw PPM or TGA must hold every sample. A JPEG needs at least one bit for each 8×8 block. So the test cases pad or cut files to a chosen size. JPEGs claiming 32768 × 32767 in 16500 bytes and 12000 × 12000 in 9000 bytes must be refused. A PPM claiming 12000 × 12000 in 3000 bytes must be refused, and so must a 16 × 16 PPM or TGA cut to 150 bytes. The 16 × 16 files left as written must read. The filename gets the byte count so that cases with the same size and extension do not overwrite each other.

Sides can now differ, so claimingHeader needs a width and a height. In the JPEG start-of-frame, height comes before width. Because both values used to be the same, the old code never showed the order, and I must get it right now. PNG puts width at byte 16 and height at byte 20. In TIFF, tag 256 is the width and tag 257 the length.

OpenCV cannot write a PPM or TGA whose header claims a size different from its content, so I build those headers by hand. The PPM is a P5 header. The TGA is an 18-byte header for uncompressed 8-bit grey, type 3, with width and height little-endian at offsets 12 and 14. For pixels I pad min(width·height, 65536) bytes, so a huge claim never writes a huge file. The TGA takes the PPM's growing buffer and replaces it, which is a little clumsy but harmless.

The refusal message used to be hard-coded as "65000 x 65000". It now has to be built from each case's width and height, so the test checks that the log names the exact claim.